When rendering a demo to a video file, the output size and frame rate come only from the demo's script, and the encoder settings cannot be chosen. Users want to set the video's size, frame rate and quality preset from the command line, for example "--render OUT --size 1280x720 --fps 60 --preset archive". The help should list these settings.

Today an ArgOption has only positional operands, bounded by min_operands and max_operands, and a run callback that receives those operands. A form has no way to take named settings, so --render cannot be told a size or rate. I am giving the struct a null-terminated flags list, shown beneath the form in the help, and a lookup, args_flag, that returns a setting's value or null. The parser probably strips the settings out before counting operands. Its storage is fixed at 16 entries, and that bound needs checking. The value given last for a name wins.

I prefer this generic table over parsing argv inside video_option. Other forms can then reuse it, and the help stays driven by the table. Every existing entry other than --render needs an explicit nullptr for flags. Tests should cover a bad size, a rate outside 1 to 240, and an unknown preset. All three print a usage message and exit with status 2. A flag used twice should resolve to its last value.